When a text is too wide for its report cell, the cell keeps only as many leading characters as fit. For a number that is worse than useless: "16706.1960799255" or a large balance shows up as a shorter number, which reads as a different value. Wrapped cells can also lose characters at line ends. Texts that are too wide should be drawn smaller so they fit, down to a sensible minimum size. Past that size, a number or date should show "###", and any other text should be shortened in the middle with "…". Wrapping should never drop characters.

Today `TTextMeasurer::Lines` takes a `wordWrap` flag and returns the lines together with a line count. Without wrapping, each paragraph that is too wide is handed to `LeadingPartThatFits`, which binary-searches the longest leading run of graphemes. Keeping the start is a deliberate choice: the comment says it holds a number's significant digits. That is exactly the harm. A total or check number that has lost its tail still looks like a valid value. With wrapping on, `QTextLayout` picks the line breaks. Each line is then measured again on its own, trimmed of trailing blanks, and cut with `LeadingPartThatFits` when it is still too wide. Whatever that cut removes is simply lost.

The root cause in the wrap path is that two measurements disagree. `QTextLayout` decides a break with its own widths, and `Entry::Fits` judges the drawn line with `QFontMetricsF`. I want one test of "fits", and I want it applied to the line exactly as it will be drawn. So I'll take break opportunities from `QTextBoundaryFinder::Line` and choose, for each line, the furthest break whose trimmed text passes `Fits`. Nothing then needs cutting afterwards. To keep long paragraphs cheap I'll search with a galloping search from the line's start rather than a plain binary search over all remaining breaks. That way each line costs roughly its own length instead of the whole paragraph's.

Some runs up to the first break are themselves wider than the line: a long word, or text the script's rules keep together such as "861  12/31". These get split by grapheme. The split ends after a blank when one is available, and otherwise takes as many characters as fit, always at least one so progress is guaranteed. For very long runs I'll measure in pieces that start at 64 characters and double. A piece's last grapheme end is dropped, because the piece may have split a character. Blanks at a break belong to neither line. An empty paragraph still yields one empty line, and a trailing line break opens no line, as before.

For the non-wrapped case, the entry point becomes a `Fit` call with a mode instead of a bool, returning lines, a count and the font index actually used. A paragraph that does not fit is shrunk in quarter-point steps down to a floor of max(5, 0.6 × size), rounded up to the step. Quarter points keep the number of extra registered fonts small. Widths scale nearly in proportion to size, so I'll start at the proportional guess and step down from there rather than walking every step. Past the floor, a value keeps its own size and shows as much of "###" as fits, at least one mark. Other text is drawn at the floor size and cut in the middle with "…". The cut drops trailing blanks before the ellipsis and gives the tail the odd character.

The callers must change with this. The layout engine now holds the fitted result per object instead of a plain string. A stretching object's height must use the shrunk font's line height, plus a baseline drop so smaller text sits on the line. `TCompiledText::Evaluate` needs to report whether the text holds a number, date, page number or counter, so the engine can choose value mode. The exact way the engine maps that onto the modes still needs a look when I wire it up.

Tests should pin down the existing over-wide cases: the 25-digit check number, the 120-character file name and the plain-number investment total. They should add huge amounts and balances that are expected to come out smaller. Every case should assert that no cell ever shows a leading fragment of a number, and that wrapped text loses no characters.